The toolbar's About button uses the dialog "help" icon. That reads as a help or question-mark action, not "About this application". It should show a proper about/information icon, follow the user's desktop icon theme where one is available, and still show a sensible icon when none is.

Right now CreateToolBar gives ID_APP_ABOUT the style's SP_DialogHelpButton icon. Many styles draw that as a question mark, so users probably take the button for context help rather than the About box. The other toolbar actions (new, open, save, trace) use style standard icons, and print uses a custom-made icon. About is the one action where a freedesktop theme name fits the meaning exactly. "help-about" is the standard name for this and is usually an "i" glyph.

I'll use QIcon::fromTheme with "help-about". On platforms without an icon theme, such as Windows, or when the theme lacks that icon, the fallback is SP_MessageBoxInformation, which is closer to "about" than the help button is. The following loop that calls setIconVisibleInMenu(false) stays as it is, so the menu entry stays text-only. A check should confirm that the About action has a non-null icon both with and without an icon theme.